When a pasted equation is refused for being too long, the failure report still prints the whole equation under its heading. That can be a hundred thousand characters or more, which buries the actual error message. The report should show only a readable opening portion and give the total length.

Today inputErrorReport prints the equation in full whenever it is non-empty, right under the title. Notation now refuses any equation longer than its maximum length before parsing, so the report for that failure would echo an enormous string. The "Result" section and the message lines explaining why the problem cannot be solved would come only after it. The fix belongs where the equation is written, not in the callers, since every failure report goes through this function.

I'll cap what is shown at 1000 characters. Anything longer gets its first 1000 characters, then " ... (" with the full character count. Empty and short equations print exactly as they do now. An equation of exactly 1000 characters is still printed whole, because the test is strictly greater. A test should pin that boundary: 1000 characters printed unchanged, 1001 truncated with "(1001 characters)". It should also check that the failure message still appears after the equation.